Every record list in the setup wizard builds its own grid, its own Add/Edit/Delete buttons and its own layout, and connects each button by hand. The layouts drift apart from list to list, and the directory dialogs repeat the same work. After an edit, each handler reopens the lists itself, so nothing keeps them in step when a record changes somewhere else. I want every list-with-buttons in the wizard pages to look and behave the same. Whenever a record is stored or deleted, the affected list should refresh and reselect the record. The visible labels and button order must stay as they are.

Today each page builder in the config form assembles its lists from scratch. It creates a TRecordGrid, binds it to a TBrowseQuery with a column set, makes three buttons with NewButton, and places them in a QGridLayout, with the grid spanning four rows and the buttons beside it. Near the end of the function it connects each button's clicked signal to the matching slot. The reference page does this twice, for EtrList and EtcList, and the points page does it once. The channel page is messier. It puts the channel grid next to the Parameters table in one box, moves the Add/Copy/Edit/Delete buttons into a separate "Действия" group, and lays out the generation-channel grid with its choice combo and buttons in a three-column grid. The directory form repeats the pattern yet again.

The cause is that no shared widget represents "a grid over a query plus its action buttons". I mean to give TRecordListPanel that job. It takes the query, the columns, a placement (Beside or Below) and a parent, plus an optional extra widget that shares the grid's row, which is where Ui.Parameters goes. It offers AddEditDelete for the standard trio, with an optional label override so the points page keeps "Правка" instead of "Изменить". It offers AddAction for custom buttons such as "Копия", and Grid() and Buttons() so the existing Ui members stay valid. Because the Ui pointers keep their meaning, the code that enables, disables or reads them elsewhere should not need to change. I could have added a local helper in this file, but the directory form wants the same thing, so a widget in gui/widgets fits better than a lambda here.

Refreshing is the other half of the problem. The record handlers used to reopen the lists themselves, as ShowStoredReference did by relisting both reference queries. Now the record actions announce a TRecordChange, and the form listens through a single connection from Notices' Changed signal to ApplyChange, made in the constructor. I place it after BuildStepTree and before Open, so notices raised while opening already reach the built widgets. ApplyChange relists only the affected query and calls Locate on the id unless the record was deleted, and for points only when it was edited. The data paths go through Records: EnterChannels loads channels with Records.LoadChannels instead of constructing a TChannelStore itself.

There are some edge cases in the layout. The channel actions move out of their own group box into the panel below the grid. The generation choice row becomes a QHBoxLayout that sits under the gen panel, where before it sat between the grid and the buttons, so the button row now comes before the combo. The page layout loses the separate actions widget, and both boxes keep stretch 1. The RowPicked connection to ShowChannelParameters stays, because the panel only replaces the button wiring. Button order matters, since Buttons()[0..2] are read as add, edit and delete. AddEditDelete has to append them in exactly that order.

Elsewhere, the record-button handlers in the sibling file switch to Report on a TRecordOutcome and stop relisting. The directory form gets the panel and its own ApplyChange. The NewButton helper may now be unused in this file, which needs a look.

A test should pin several things down. Each page exposes the same Ui buttons with the labels "Добавить", "Изменить" (or "Правка" on points) and "Удалить", and clicking them reaches the right action. Emitting a change notice for an edited point, channel or reference relists that query and relocates the id. A deletion relists without locating.